The expression-pattern catalog export builds a full ExpressionPattern and Morphology record for every pattern just to read image names, captions and related fields. This makes the text export slow. It should read that data from the bulk catalog index, so the text files can be written and benchmarked without loading pictures.

Today exportExpressionPatterns walks ExpressionPattern rows and builds an ExpressionPattern for each one, building each Morphology only once however many patterns lie on it. It then asks the pattern for its images, gene, publication and annotated terms. CatalogIndex already holds patterns, genes, publications, morphologies and terms from bulk queries. It has no images, no evidence names and no pattern comment, so the exporter can't lean on it alone. I'm giving the header a Comment field on Pattern and an Image struct with id, name, caption, republishable and evidence. Image deliberately leaves out the bytes. I'm also adding per-pattern image lists in record order and an evidence id-to-name map.

The index constructor has to fill these from ExpressionImage and Evidence. The exporter then builds the heavy records only when picturesWritten is set, because only the picture files need them. Evidence id 0 or an unknown id should give an empty name through QHash::value.

A test should check that the text output stays the same with pictures on and off, including image order and captions.